scene-render writes its BMPs, embedded source and sequence frames without first checking where they will go. A run can replace existing files or stop partway with only some outputs written. It should settle every output path before it renders anything. Bad arguments should give a clear message.

Today the scene header only has WriteSceneBmps(scene, dir). It puts disparity.bmp, grey.bmp and topview.bmp into the directory, but the names are fixed inside the writer. The tool builds an OutputPaths list so it can stop on a file it must not replace before any rendering starts. For that it needs the same three paths. If I spelled the filenames out again in the tool, the two copies could drift apart. So I'm declaring SceneBmpPaths(dir) next to WriteSceneBmps, returning the three files in that order. WriteSceneBmps should probably build its paths from it too, so one list drives both. That still needs a look at the implementation.

In the tool, parsing moves to CommandLine. Incomplete() gives a specific message for each bad combination, and the exit status is 2 on bad input. A test should pin down that SceneBmpPaths lists exactly the files WriteSceneBmps writes, in the stated order. It should also check that an existing output blocks the run before anything is rendered.